This test file wraps only its helpers in anonymous namespaces. The test bodies, fixtures and parameterised suites such as relative_cuts_after_edit and sheet_test sit at global scope, so their generated classes can collide with same-named tests or helpers in other translation units linked into one binary. Everything in the file should have internal linkage.

The file opens an anonymous namespace for the small helpers (line, cut_tuple, tuple_of) and closes it right before the first TEST. It reopens one for the multi-stage sheet fixture and relative_cuts_match, then closes it before the TEST_P on relative_cuts_after_edit. The TEST, TEST_P and TEST_F bodies therefore generate classes at global scope, and so does anything else between the two blocks. A class with the same name in another test source in the same executable is an ODR clash. It might link without error and then quietly run the wrong body, which is worse than a build failure. Names like sheet_test are generic enough that this is plausible.

Rather than adding more open/close pairs, I will drop the inner close/reopen pair and the second close, and close the first namespace once, at the end of the file, so everything after it stays inside. gtest macros work inside an anonymous namespace, and registration is static, so discovery should not change. INSTANTIATE_TEST_SUITE_P has to sit in the same namespace as its fixture, which it will now. No test logic changes. The check is simply that the suite still builds, and that the tests are still listed and pass.